Every window that reads the communes or client store repeats the same try/catch that shows the error message in an exclamation box. Those copies drift apart: some forget to restore the wait cursor, others catch only one kind of error. Store failures should be shown the same way everywhere.

In PanneauCp, RemplitVilles and List1_Click each wrap their store call in a try that catches store::ErreurStore and passes e.message() to m_messages.exclamation. Execution then goes on with an empty villes list or an unset cp. That is the intended fallback: the list fills with nothing and the postal code is left alone. Other panels carry the same block, sometimes with a prefix on the message or a manual override-cursor restore. I'll route both of these through commun::tenter(m_messages, lambda), the shared helper the other windows are moving to. Capturing by reference keeps villes and cp assigned in place.

Neither caller here needs tenter's success result, because the code after it already copes with an empty list or a nullopt cp. The return value can be ignored. Which exception types tenter catches is decided in the helper, so I should check it still covers ErreurStore. A test should force OuvreCommunes or ChercheCpVille to throw and check three things: one exclamation box carries the store message, the list ends up empty, and txtCpNew is left unchanged.